Today a Video CD disc image, meaning a .bin with its .cue cue sheet, cannot be played as a disc. Opening one either fails or plays as a bare stream. libVLC reads such an image one track at a time, so the player reports a wrong length, shows no entry points, and stops at the end of the first track. What is wanted is that a Video CD image plays like a disc. It should run from start to finish across all its tracks, on a single clock for the whole disc, with its entry points offered as chapters. When an image cannot be read, the user should be told why.

At present, `VlcPlayer::open` treats a directory as a disc and builds a location for it with `buildDiscLocation`. Anything else is opened as a plain file. `getTime`, `getLength` and `setTime` pass straight through to libVLC. `getTitles`, `getTitle`, `getChapter` and `setTitleChapter` use libVLC's title and chapter calls. When libVLC opens a Video CD cue sheet through a vcd location, it plays a single track, and the length it reports for that track is unreliable, around several minutes for a track of a few seconds. The disc's real entry points never show up as chapters, and playback ends with the track. The disc layout has to come from the cue sheet. libVLC is not enough.

A separate VideoCd unit parses the cue sheet and checks that the data file exists. Its `readVideoCd` gives back a layout with tracks, entries, per-track offsets and lengths, and a reason string on failure. My part is to make the player present that layout as one disc. When `open` gets `DiscKind::VideoCd` with a path that is not a directory, I read the layout and log the reason if reading fails. I build the location once with no track suffix, then open track 0 by appending "#" and the track number. I keep this state in a `VideoCdState` held by a unique_ptr, so every other source keeps its existing code paths untouched. Every later time, title and chapter call branches on whether that pointer is set. `open` resets it first, so a previous disc never leaks into the next file.

Time comes from the disc's clock. `getTime` reads libVLC's current title to learn which track is playing, and clamps the time within the track to that track's length. It then adds the track's offset. `getLength` returns the layout's total. For `setTime`, I map the disc time to a track and an offset within it. If that track is already loaded and not ended, I seek inside it. Otherwise I load the wanted track and play it. A seek only sticks once the track is actually playing, so I store a pending offset and apply it from `applyVideoCdSeek` once the state is `libvlc_Playing`. I use `set_position` with the layout's `positionOf` for this, because libVLC's own time for these tracks is the wrong scale. `getTime` reports the pending value meanwhile, so the clock does not jump backwards.

libVLC stops at the end of each track, so I need a `continueDisc` override that opens the next track. It returns false after the last one, so the end of the final track is the end of the disc. Whatever calls `continueDisc` on the end event needs checking. For titles, I report one title whose chapters are the layout's entries. `getChapter` picks the last entry at or before the current time, and `setTitleChapter` seeks to an entry's time. I also switch the MRL free call to `libvlc_free`, since the string comes from libVLC's allocator.

Outside the player, the open path has to find the .cue beside a .bin and send it here as a VideoCd disc, not mount it. The playlist should hold just that file, and the caption should treat it as a disc.

Tests should cover parsing: good cue sheets including a quoted file name with a space, garbage input, a missing FILE line, a bad index time, and tracks out of order, each with its exact reason. They should also cover the missing data file message, and finding the .cue for a .bin. On the engine side, a two-track sample should report about 8000 ms as its length, one title with two chapters, chapter 0 at the start, and a jump to chapter 1 that lands at 4000 ms or later. Playback should end after the last track.